Every model that reads lines from the text catalogue takes a bare text callback. Each call site has to guard against that callback being empty and fall back to an empty string. Text lookup should have one shared type that always answers, so the repeated null checks go away and an empty lookup cannot be called by mistake.

Today DegreeAnimationModel stores a std::function<QString(int)> and wraps it in a lambda in captions() and stepSentence(). That lambda returns m_text(line) only when m_text is set, and an empty QString otherwise. The same guard is repeated in CounselModel, EsoQuiz, ItineraryHelpBalloon and the free helpers such as helpLines, AnswerLabel and SetItineraryHelpText. The duplication is the real problem: if one call site forgets the guard, calling an empty std::function throws. I am moving all of these to a TextSource type declared in store/textsource.h.

I could instead add a small shared helper that wraps the std::function. But keeping std::function in the signatures still lets callers pass an empty one, and every caller would still have to remember the helper. Making the parameter type itself answer for every line puts the empty-string fallback in one place. This probably means TextSource has to behave safely when it is default-constructed or built from an empty callable; I still need to confirm that in its definition. In this header, only the include, the constructor parameter and the m_text member change. The caption lambdas in the .cpp then simply call m_text(line). A test should check that a model built from an empty TextSource still produces captions and step sentences made of empty text, without throwing.